The report window, the preview window and the name list each spell out their own captions, object names and column headings as string literals. Several of these texts are repeated: both windows build the same selectable, word-wrapping summary label and the same Close button, and the three column headings appear once in the list's header and again in the CSV/clipboard export. A wording change in one place can silently drift from the others. I want each of these texts and object names defined once and shared, with no visible change to what users see or to the names that tests look up.

Today the `ReportWindow` constructor hard-codes everything. It sets the window's object name and title, and builds the summary `QLabel` inline with the object name `lblSummary`, word wrap on and mouse-selectable text. It creates its three buttons through a small `button()` helper in the file's anonymous namespace, which takes an object name and a caption. The heading above `mEndsInLetter` is a literal, and `saveCsv` passes the literal filter `"CSV files (*.csv)"` to `mDialogs->chooseSaveFile`. `PreviewWindow` repeats the summary-label setup line for line and builds its own buttons by hand. `NameList` sets the tree header to "Old name", "New name", "Note", and `rowLines` writes those same three words as the export header.

The cause is not a bug but the lack of one source for these strings. I want a per-window group of name/caption pairs (`ui::reportWindow`, `ui::previewWindow`, `ui::nameList`) and two shared builders, `makeButton` and `makeSummaryLabel`, in a header both windows include. Keeping the local `button()` helper would fix only this file. Pulling the summary label into a builder is what removes the copy between the two windows. For the columns I keep a plain array of `const char*`. `rowLines` sits in `sequate::ui` and works on `std::string`, so it indexes the array directly. `NameList` loops over the array to build the `QStringList` it needs, rather than the shared table pulling in Qt types.

The new definitions must carry the values these files use now. That means `frmNotChanged`, `txtNotChanged`, `cmdCopy`, `cmdSaveCsv`, `cmdClose` and the preview window's names, plus the captions with their `&` accelerators intact. Anything that finds widgets by object name would break quietly otherwise. `makeSummaryLabel` has to keep word wrap and `Qt::TextSelectableByMouse`. I need to check that `chooseSaveFile` accepts the type I give `csvFileFilter`. The Save as CSV button must stay disabled when `mDialogs` is null. The layout, the stretch factors and the twips-based size do not change.

A test should pin down the object names and captions of each window's title, buttons and summary label. It should also assert that the export header from `rowLines` matches the tree's header labels, so the two cannot drift apart again. Finally it should confirm that Save as CSV is disabled when `ReportWindow` is built without `Dialogs`.